When an image can't be looked at on disk before saving (for example, the look-up fails with an I/O error), FolderStore::save misreports it. It either calls the file changed on disk or treats it as gone. Saving should refuse to write and say "Couldn't save <name>: " followed by the actual error, so users see the real cause.

Today save first asks m_files.isGone(path). If the file isn't gone, it asks isRegularFile(path) and then holds(path, originalData). A look-up that fails for a reason other than absence collapses into one of those booleans. Most likely isRegularFile returns false, and the user is told the file "changed on disk after it was opened", which is not true and hides the real error. I want one look-up that tells three cases apart: nothing at the name, a regular file, or unknown because the look-up itself failed, and that carries the errno. FileOperations::lookUp returns a Lookup with a kind and an error. Absence keeps its "no longer in the folder" message. An unknown result becomes a failure whose text comes from FileResult::failure(found.error).description(), the same wording the ENOENT branch already uses. Only the file kind moves on to the holds check. A link or other non-file still gets the "changed on disk" message.

This also removes a call, since one look-up replaces two. The existing fault test injected an lstat failure at call index 0 to hit the post-write size read. That index now has to move to 1, because the pre-write look-up consumes the first lstat call. A new case should fail the first lstat with EIO and check two things: the message is "Couldn't save sunny.png" plus the EIO description, and the file's bytes are untouched.